The test fault-injection code uses the bare name "spec" for many different things. It names a FaultState accessor and member, loop variables, lambda parameters and locals holding either a FaultSpec or a fault text line. Reading across files, it is unclear what a given "spec" refers to. Rename these uniformly to a clearer name without changing any behaviour.

In the publisher service, handleFaultControl splits the request body into lines and passes each one, as "spec", to m_faults.add. Separately, applyTransferFaults has a setErrors lambda whose FaultSpec pointer parameter is also "spec". That lambda sets forceStatus to 500 for a negative count and otherwise sets failFirst. The same short name shows up for FaultState::spec(), its m_spec member, the responder's locals and the test setups. I want one consistent name, faultSpec, everywhere a fault specification is meant, whether it is parsed text or a FaultSpec value.

This is a pure rename. The logic, the status codes and the error replies stay identical. The accessor rename on FaultState forces its callers in ContentResponder to change with it. I should also grep for other uses of spec() or m_spec, and the build will catch any I miss. I'm leaving FaultSwitches::add's specText parameter as it is, since it already reads clearly. No new test is needed. The existing fault and downloader tests should simply keep passing unchanged, which confirms nothing behavioural moved.